The drill app keeps no history of timed recall runs, and a wrong recall answer gives no sign of which digits were wrong. Users want each run recorded and a page, reached from the toolbar, that shows their training records. The test window fixture has to keep working once that page exists.

The fixture's open() builds every page up front by looping `ensurePage` from 0 to `TForm_main::PageCount`, so tests can reach controls by name. Once a Statistics entry sits just before PageCount in the Page enum, that loop would build the statistics page eagerly as well. That is not how a user meets it. A user reaches it through its toolbar button, and the window refreshes it from the records when the tab becomes current. The tests that check first-show building use a window of their own.

So I bound the loop at `TForm_main::Statistics` rather than at PageCount. The drill pages stay prebuilt, and the statistics page is built the way a user builds it. This works only because Statistics is the last page. The same eager loops in main need the same bound. A test should pin down two things: after open(), the four drill pages are built and the statistics page is not; and clicking BitBtn5 builds the page and shows it.